When the online-stats query fails, for example because the tables are missing or the connection is closed, it returns the same row of empty texts that an empty snapshot table produces. Callers and tests cannot tell "the server has no snapshot yet" apart from "the query did not work". The query should report failure in its own way, separate from a valid empty answer. Screens that show the stats should keep showing empty cells on failure. The role-list query needs the same distinction.

Right now QueryOnlineStats returns an OnlineStatsRow directly. The header comment says every text is empty both when there is no such snapshot and when the query fails. The test FailuresGiveEmptyTexts pins that down: a database without tables gives an empty id and updateTime, and a closed DbConnection gives an empty todayCreate. Because those are the same values an empty table yields, a failure is indistinguishable from a legitimate "nothing yet". I want the return type to carry that difference, so I am making it std::optional<OnlineStatsRow>. It returns nullopt when the statement fails and a row of empty texts when the table simply has no snapshot.

I prefer optional to an error flag inside the struct or a bool out-parameter, because it forces every caller to decide what failure means. QueryRoleList gets the same treatment with a RoleRows alias, so the two queries stay consistent. The callers then need updating. In MainWindow, RefreshOnlineStats and RefreshRoleList keep today's visible behaviour by taking value_or of an empty row or list, and a comment there explains that a failed query shows empty cells, as an empty table does. The benchmark helpers and the demo-data test also unwrap with value_or.

In this test file, the existing cases unwrap with value_or(OnlineStatsRow{}). That keeps their expectations about which snapshot is shown and about the exact server texts unchanged. The failure test is renamed and now asserts has_value() is false for both the tableless database and the closed connection. It also adds the edge case that matters most: a fresh ScratchDatabase with empty tables must return a value, and that value's id must be empty. This fixes "empty is an answer" apart from "failure is nothing".